The source does not match the project's formatter settings. Some calls are wrapped at a different point than the formatter chooses. One-line loops in the tests run past the allowed width, and trailing comments don't line up. A format check should pass cleanly, so the code needs to be brought in line with no change in behaviour.

In BTree::Impl::Step, the out-of-order check calls CompareKeys with the view key and its length on the first line, then wraps the cursor key and length onto a second line. The formatter packs arguments differently. It fits from.Key(cursorSlot) on the first line and moves only from.KeyLength(cursorSlot) to the continuation. The other changed files show the same kind of drift. Single-statement for loops with ASSERT_EQ or EXPECT_EQ bodies need their bodies on their own line, short ones as well as long. One trailing comment in the key comparison tests sits out of alignment with the comment below it.

I'm rewrapping to exactly what the formatter emits. Hand-tuning the wrap would just get undone by the next format run. None of this touches the logic. The forward ? c <= 0 : c >= 0 test and the 308 return for a damaged chain stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.